Several test fixtures built on the shared story-folder fixture each carry their own copy of the same project-opening sequence: a 400 x 300 page, the project, the save directory, slot 1, load and start. Keeping them in sync is tedious and easy to get wrong. One shared way to open a written project is wanted.

Today ReadingSessionTest::open sets a 400 x 300 page at scale 1.0. It points the session at TALE.VRK in m_dir, chooses the save directory, describes the given slot, loads it and starts, asserting at each step. The web host test, the choice test and the author tools test repeat the same steps. The web host test runs them against m_host rather than a ReadingSession, so the shared helper has to accept whatever that host is. Whether the host really is or derives from app::ReadingSession still needs a look. I'll put openProject in StoryFolderTest, which means that header now includes app/reading_session.h and qualifies SlotView with app::.

Here open keeps its slot parameter and its no-argument overload, so existing callers don't change. ASSERT_TRUE only returns from the helper itself, so a failed step won't stop the calling test on its own. The old inline open had the same limit, so nothing gets worse. No new test is needed. The existing suites passing unchanged would show the behaviour is the same.